The memory stress program checks the CLI against hostile inputs: endless result and item pages, an endless rule file, and a huge result page. It never exercises a realistic large batch. We need to know whether running many keywords in one go, with results written to a store, stays under the same 100 MB resident bound. It should also report how long each keyword takes and how big the store grows per row, so that regressions in speed or storage size become visible.

Right now the program starts a rule server and a fake site, then runs the CLI several times. Each run's peak resident set comes from /usr/bin/time, and report() compares it against the 100 MB bound. Case (d) passes --keyword walnut with --pages 1 and GLEANER_CONNECT_TO pointing at connectTo. Every case so far is one pathological response. None of them shows whether memory builds up over a long batch, for example from per-keyword state that is never released or store buffers that keep growing. That is the failure a real user with a keyword list would hit.

I'll add a case (e) that writes 100 keywords (walnut00 to walnut99) to a temporary file and runs offers with --keywords-file, --pages 1 and --store. Both paths come from mkstemp, and I delete the store file right after creating it. That way the CLI creates the store itself rather than opening an empty file that isn't a valid store. The site has to answer every keyword, so the run uses site.connectToList() rather than the single connectTo. That helper probably needs a look or an addition on the site side. Outcome also has to carry seconds and rows. If it doesn't already, the parsing of the time output and of the CLI output needs extending.

After the run I stat the store and print three figures. Milliseconds per keyword is seconds × 1000 / 100, so seconds × 10. I also print the store size in kB and the bytes per row. I guard the division when rows is zero, and stored is zero-initialised so a missing file prints zero rather than garbage. Both temporary files are removed at the end. The pass condition stays the same as for the other cases: report with exit status 0 under the bound.